When a negative diesel credit in box 743 is moved to the debit side, box 740 keeps its minus sign. Box 741 then shows 2,500 instead of the net 500 for 739 = 1,000. The moved credit should be stored as a positive amount, and declarations already saved with a negative 740 should give the same correct net.

Today the calculation appears to set 741 to the absolute value of 739 minus 740. Leaving 743 moves a negative credit into 740 with its sign intact, for example -1500. The two negatives then add up: 741 and 538 come out at 2,500 when the real net is 500. The fix belongs in two places. The entry logic that runs on leaving 743 has to write the magnitude into 740, so the box shows 1.500. The calculation has to use the magnitude of 740 too. If I only changed the entry side, declarations already stored with a negative 740 would keep the wrong figure.

I take the absolute value of 740 in the calculation and do not migrate old rows. This is less invasive, and the result depends only on the magnitude however 740 was saved. The calculation tests should pin these cases, all with 739 = 1,000: 740 = 1,500 gives 500 in both 741 and 538. A stored -1,500 gives the same 500. A stored -200 gives 800, which shows the sign no longer counts. The entry test should check 740 = 1,500, 741 = 538 = 500, and the displayed "500".